The test HTTP helper can't send arbitrary request headers, such as an Idempotency-Key, and it can't show which response headers came back. Tests of the bridge's answer journal need both. They must send keyed requests and check that a resent request's answer is marked as replayed in its headers.

Right now HttpRequest builds a fixed request. It has the request line, a Host header, an optional Content-Type and Content-Length for POST. HttpAnswer keeps only Status, ContentType and Body. The helper already pulls out the raw head to find Content-Type, but then drops it. So a test can't check for a marker header like Zorbel-Replayed, and it can't attach an Idempotency-Key. The existing resend tests, which count Replayed on the emulator, will have to move to checking the bridge's own marker.

I'll add a trailing Extra string parameter, defaulted to empty, so existing callers don't change. The caller passes whole header lines, each ending in CR LF. That is simpler than a map and lets a test send unusual or overlong keys exactly as written. The raw head goes into a new Head field. The header comment has to spell out the CR LF convention. Tests should check that Head has no marker on the first answer and does have one on the resend.